The main window still lacks several start-up and settings behaviours. On a first run, when no POP3 server is set, nothing asks the user for the servers. The character settings window never receives ticks for the characters already enabled in the character file. The settings hot spot on the main picture does nothing when clicked. The preview timer only refreshes the clock, so the characters ticked in the settings never appear. The program should prompt for the servers on first run, keep the settings boxes in step with the file, and let the user preview the ticked characters walking.

Right now `Form_Load` sets up the mail layer and then calls `ShowEnabledMoods` with whatever `ReadCharacterFlags` returns for the character file. That colours the indicators and does nothing else. There is no first-run check, `Label11` has no click connection, and `Timer2_Timer` only forwards to `Timer1_Timer`. The settings window exists in the project but the main form never drives it, and the five character windows do not exist yet. That is the whole gap.

For the first run, I check `program_.values.Pop3Server.isEmpty()` inside `Form_Load`, before the indicators, and call `windows_.ShowOptionForm()`. The test finds a visible top-level widget titled サーバー設定 and expects it to carry `WindowStaysOnTopHint`. This has a side effect on existing tests. Any test that loads the form with an empty ini will now get that window in front of it. `HelpLineFollowsTheMouse` hovers the hot spots, so it has to write `POP3=p` first. The new mood tests need the same line.

For the indicators at start, I first clear them with an empty `MoodFlags`. I only touch the settings window when at least one mood is enabled, tested with `std::find` for `true`. I do it that way because `windows_.setForm()` probably loads the window on first access, and a test pins that it is not loaded when nothing is enabled. When something is enabled, the boxes get ticked through the settings window and the indicators are lit. The mapping from mood to box is not the identity. NAME2 is mood 3 and lands in box 5; NAME4 is mood 2 and lands in box 1. That mapping should live in the settings window, so the main form speaks only in mood flags.

The hot spot click rereads the file, ticks the enabled moods, lights them, and shows the settings window. The important edge case is a box the user ticked but did not save. It must stay ticked, and its indicator must stay green, because only the file decides what is lit. So the indicators cannot simply be recomputed from the box state. I add a small helper that ORs the file's flags with whichever `Label12` entries are already bold, then passes the result to `ShowEnabledMoods`. Whether `TickEnabledMoods` adds ticks rather than replacing them needs a look in the settings code. The test expects moods 1 and 5 both ticked after the click, which means it must add.

The preview lives in `Timer2_Timer`. After refreshing the clock, it shows the character window of every ticked box and then unloads every window whose box is unticked, going by box number k from 1 to 5. All the shows run before any unloads, so a window never flickers between the two passes. `CharacterWindow::Show` keeps an already-loaded window walking, and `Unload` hides it, stops its timer and marks it unloaded. Starting the timer at the right interval and stopping it when the settings window closes belongs outside this file, probably in the window collection and the settings window. The test only checks that `SetPreviewInterval(500)` leaves `Timer2` active at 500 ms, and that closing the settings stops it.

The tests should pin the following. First, a first start shows the on-top server window. Second, enabled moods tick the right boxes in a settings window that is loaded but hidden. Third, the hot spot keeps unsaved ticks, lights the newly saved mood, and leaves the unsaved tick's indicator green. Fourth, the preview shows exactly windows 2 and 5 for moods 3 and 5, and drops window 2 once box 2 is unticked. Finally, closing the settings stops `Timer2` while the walking character stays visible.